The periodic renewal post cannot be cut short. Initial registration already takes an abort from the task's stop, but `vesta_reregistration` posts with no abort. If the server stalls during a renewal, freeing the registration handle blocks until the post times out. The renewal should accept the same optional abort and pass it to its post, so that stopping the task ends a renewal promptly. The existing rules for setting a request's abort should stay exactly as they are.

Renewal needs an abort, so `vesta_reregistration` should take an optional `const http_client_abort*` and hand it to `send` in place of the null it passes now. Its caller in the task probably also needs to pass the stop's abort; I still have to check that. That path ends in `http_client_request_set_abort`, and reading it, I see it is a copy of `http_client_request_set_body_limit`. Both return `HTTP_CLIENT_ERR_ARGUMENT` for a null request, take `req->mutex` with `TESSEL_SCOPED_LOCK`, and refuse with `HTTP_CLIENT_ERR_CONNECT` while `in_progress` is set. Only the one field they assign differs. I want that guard in one place, so a send always sees one value from start to end, and the rule cannot drift between setters. I'll use a file-local template that takes a lambda and runs it under the lock once the checks pass. A macro would hide the early returns. A plain function pointer could not capture the value. The lambda keeps the locked region obvious and is inlined.

The edge cases hold. A null `abort` still clears the field to `{nullptr, nullptr}`. I copy that value before taking the lock; the caller owns the pointer, so that is fine. The return codes for the null-request and in-progress cases are unchanged. The test should script the renewal post to be held, wait until it is held, and then reset the handle. It checks that teardown finishes in under 5s before releasing the server.